When several adapters are firmware-updated at once, the attribute request for each adapter can be sent again after flashing has started. Any write makes the request cache forget what discovery already read, so a thread that looks up its adapter's attributes after another thread has written triggers a fresh request. The flash path also reads the same attributes a second time. Each adapter's attributes should be requested once, before any adapter is written, so an update sends no redundant requests to the hardware.

Today each worker thread runs `xell_update_adapter_flash`. It resolves the adapter by index, takes its first IOC and calls `xell_ioc_get_attr`. It then passes only the device id and card type to `xell_boot_flash_data`, which calls `xell_ioc_get_attr` again itself. The threads run concurrently, so one thread's attribute read can land after another has begun writing. By then the cache entry from discovery is gone and the request goes out again. The second read inside `xell_boot_flash_data` doubles that within a single thread.

My plan is to split the per-record work. A prepare step resolves the IOC and reads the attributes into the record, and it runs for every slot in a plain loop before any thread is spawned. The flash step then uses only what the record holds. A mutex around the per-thread reads would not be enough, because a read could still follow another adapter's write. Changing the cache's invalidation rule is a broader change than this needs. To avoid the second read, I am adding `xell_boot_flash_data_attr`, which takes the attributes already read. `xell_boot_flash_data` becomes a thin wrapper that reads them and forwards. One side effect is that the wrapper now reads attributes before it checks for a null package, which is an ordering change.

`xell_boot_fwupdate` appears to have `attr` in hand already, so it can call the new variant directly. If the adapter is missing or the attribute read fails, the record's `ioc` stays null, the flash step returns early, `code` stays `XEL_STATUS_FAILED` and `ret` stays 0, the same as before. A test should update several adapters and count attribute requests per adapter, expecting exactly one and none after the first write. A missing adapter should still report failure.